When a protocol command fails, its failure line is supposed to say why. Today that reason is stored in a process-wide slot that any code can write and any code can read. The main-thread queue clears it before a task and then carries it back across threads. A reason left over from earlier work, or written by unrelated work running at the same time, can therefore end up on the wrong command's reply. Each command should report only the reasons raised while it was running, and nothing should be shared or leaked between commands.

Right now every failure reason goes through VelOS::noteFailure. The command table's lambdas call it directly: the port range check in project.net.init does, and so does the work-directory check in project.resources.create. The serializer's fail helper calls it, Actor::init calls it from its Ogre exception handler, and the archive extraction calls it too. MainThreadQueue::execute has to clear the slot with takeFailureReason before each task and collect the reason afterwards. It then stores it in task->failureReason, and run() writes it back through noteFailure on the caller's thread. Because of that hand-off, a reason only lands on the right command if nothing else writes the slot in the meantime. That is the fragile part.

The cause is that the reason is not tied to the command it belongs to. I want each command to carry its own sink. The plan is a VelOS::CommandContext that is created per command, handed to every operation as a reference, and written through c.fail(reason). The table's Run signature in CommandRow becomes std::function<std::string(ProjectOperations&, VelOS::CommandContext&, const VelNet::Sentence&)>. Every row and helper lambda in this file gains a C& parameter, and each one that calls a ProjectOperations method passes it straight through to that method. The same goes for the generic adapters (always, truth, quotedOut, listOut, okOfName, quotedOfName) and for the actor helpers (getter, triple, tripleOut, turn). Their member-pointer types change to take C& first, which means every ProjectOperations method named there has to change its signature the same way, or the table stops compiling.

The code suggests another option: keep the global slot but make it thread-local. The queue's cross-thread hand-off shows why that falls short. The work runs on the main thread while the command waits on another thread, so a thread-local slot still needs explicit copying and clearing. It also still mixes up commands that share a thread. Passing the context explicitly removes the hand-off entirely. MainThreadQueue loses failureReason, takeFailureReason and its enginelog include, because the task's closure writes into the caller's context by reference.

Some lower-level pieces should not depend on the command layer at all, so they return the reason to their caller. Actor::init keeps it in failure_, V4L2VideoDevice exposes failure(), and extractProjectArchive takes a std::string& why. Their callers then have to forward those strings into the context, and I still need to check each one so no reason is dropped. The serializer's fail and failed take the context, as do loadActors and the ProjectInventory destroyAll methods. Everything else that called noteFailure needs a look as well.

Edge cases. A lambda that fails before reaching an operation, such as an out-of-range port or a bad package path, must write to the context itself, not just return false. The threshold.manual "l" row returns false on a bad integer without giving a reason, and that stays as it is. In the serializer, failed should only add its generic line when the operation it called did not already note something, so I should check how CommandContext behaves when fail is called more than once. The rows that ignore the context, like quit, simply leave it untouched.

Tests should pin down three things. An out-of-range port on project.net.init puts "port out of range (0 to 65535)" on that command's failure line. A failed command followed by a successful one leaves the second with no reason. And a failure raised inside main-thread work, for example an actor whose init throws, reaches the reply of the command that queued it, not some later one.